Every virtual host's requests are judged against the same Quorvane.ini, even when hosts set different QuorvaneSettingsDirectory values. Each host should use the Quorvane.ini of the directory it names, and hosts naming the same directory should share those settings. This lets one Apache serve several sites with different rules.

Today ServerConfig holds only the QuorvaneFilter switch, the configured directory, and the filter's answer at registration (filterAccepted and filterFlags). Judging probably goes through the filter's entry points, which keep a single settings record. So whichever directory was handed to QuorvaneSetSettingsDirectory before GetFilterVersion decides for every server. The shared library now exports host-owned records through filter/host_api.h. I'll include that header and give ServerConfig a const QuorvaneSettings pointer next to the accepted flag and flags. Servers naming the same directory can point at one record, so a file is read and held once rather than once per vhost.

The code that creates records still needs a look. It should key them by directory, treating a null directory as "beside the module", and register each record once. It also has to cope with QuorvaneCreateSettings returning null when out of memory. A null record leaves requests alone. The request hook must call QuorvaneFilterRequest with the server's record, and records should be released from a cleanup that runs while no request is in flight. Tests should pin down two vhosts with different directories being judged differently, and two naming one directory sharing a record.